The TCP port tests are harder to read and debug than they should be. When a timed read fails, the output shows only the single comparison that broke, not how long the read took or which error the port recorded. The elapsed time is also taken twice, so the lower and upper bounds are checked against different moments. Open-and-accept is spelled out by hand in places, and two test cases share one story of connect, lose and reconnect. I want one compact test whose failures report the elapsed time and last error together, in the same style as the UDP port test.

Today ExpectFailedRead reads with a time-out and then makes three separate expectations. It checks that Clock::TickCount() minus start is at least minMs, then checks it again, with a fresh TickCount, against minMs + SLACK, then compares port.m_LastError with the expected error. Because each bound reads the clock on its own, the two checks do not test the same interval. When one of them fails, the message carries only that one number. A flaky timing failure then tells me nothing about which error code the port recorded, and that is the first thing I would want to know.

I'll take the elapsed time once into a local and fold the three conditions into a single EXPECT_TRUE, streaming the took value and m_LastError. Any failure then shows the whole picture on one line. The same idea covers the write time-out near the end, where m_LastError == WAIT_TIMED_OUT and the at-least-500 ms bound become one check that prints the error. Close, Close and SetConfig all return 1 on success, so I can assert that their sum is 3. I lose which call failed, but these are not expected to fail, and the ASSERT still stops the test before Open is tried against a bad config.

Where the test does port.Open() followed by peer.Accept() by hand, I'll use the fixture's Connect() instead. It is already used right after the refused open, so this is probably what it does, but I still need a look at its body to confirm it asserts Open() == 1 and a successful Accept. If it checks less, the reconnect after "no re-connect" would become weaker.

Next I'll merge BytesComeOutOnePerReadInOrderAndGoWithTheirConnection into the first test, which I'm renaming WritesReadsTimeOutsCancelsAndLostConnections, and keep its intent as a comment. The catch is ordering. The byte-ordering part now runs straight after a write that timed out against a peer taking nothing, not on a fresh fixture. It starts with Connect(), which should replace that stalled connection. The reconnect that drops the unread fifth byte is also a Connect(), with the comment moved onto that line. I need to make sure m_LastError is reset by the new connection, because the final check expects 0 after reading {9}.

What the test must keep pinning down: an empty write on a closed port returns 0; a refused open leaves ECONNREFUSED and no connection; a graceful peer close costs at least 1500 ms and does not reconnect on its own; a reset costs at least 100 ms with ECONNRESET and then the port reconnects; the stalled write fails with WAIT_TIMED_OUT after at least 500 ms; bytes come out in order, one per Read when limited; and bytes left unread do not carry over to a new connection. None of these expected values change, only how the failures are reported.